A download task can outlive the QNetworkAccessManager it was given. In the engine, the manager is a child created before the task tree, so it is destroyed first and takes its in-flight replies with it. The task keeps a raw pointer to the reply, so querying its status, cancelling it or deleting it afterwards touches freed memory. The task should cope with its reply vanishing. It should still report status, cancel cleanly into the Canceled state, and destruct without crashing.

Right now DownloadTaskSpecification holds m_Reply as a plain QNetworkReply pointer. It is set when the request starts and probably cleared only on the task's own finish or abort paths. When the manager is deleted, Qt deletes the replies it owns, and the task never hears about it. So getDownloadStatus, cancel and the destructor may dereference, abort or deleteLater a dangling reply. I could try to make the owner order the teardown, or connect to the reply's destroyed signal. But turning m_Reply into a QPointer<QNetworkReply> is the smallest fix and stays correct whatever the destruction order. Existing null checks then just work. The header has to include QNetworkReply and QPointer instead of forward-declaring, and every use still needs a look to confirm it tests the pointer rather than assuming it is live.

The test should reproduce the real ordering. A server faults the path to stall after 1000 bytes, so the task is mid-transfer when the manager goes. Once the task reports 1000 bytes received, I delete m_manager and null it. Then I call getDownloadStatus and cancel, check that the state is Canceled, and delete the task. Any access to the freed reply should show up as a crash or a sanitizer report.